When an import is refused because of a bad cell, the error messages are hard to act on. For an element name containing a NUL, the message gives neither the set nor where the NUL is. For a name that is too long, it does not say how long the name actually is. For a text value containing a NUL, the message shows neither the text nor the position. Each message should name the row, the column or identifier, the set where one applies, a readable start of the offending text, and the exact NUL position or character count. The rules for trimming, NUL detection and the length limit should be shared with other import paths instead of living only in this file.

Today `ElementColumn` converts the cell to a wide string. It trims blanks at both ends with a local `isNameBlank`: space, tab, newline, carriage return, form feed, vertical tab and BOM. It returns 0 for a name made only of blanks. It then refuses a name containing a NUL, or one whose trimmed length exceeds `kMaxElementNameLength`, which is 255 and local to this file. Both messages show the cell through `shownText`. That helper works on the UTF-8 bytes, cuts after 40 bytes at a sequence boundary and renders NUL as `\0`. The NUL message omits the set. The length message mentions the set only as a trailing "(set X)" and never says how long the name is. In `ValueCells`, a text cell with a NUL gets a message that names only the row and the identifier.

A user with a large file cannot find the problem from these messages. They have to search the row for an invisible character, or count characters by hand. The fix is to report the facts the code already has. For a NUL, that is the index in the wide string. For a long name, it is the trimmed length. The set name belongs in both element messages, in the same "for set '...'" wording.

The trimming, the NUL search, the preview and the limit should not stay private to this anonymous namespace. Other import paths probably enforce the same host rules, and they should agree on what counts as a blank and on where a name is cut. So I'm moving them into shared helpers: `trimmed_length`, `nul_position`, `text_start`, and `kMaxElementNameLength` defined in one common place. `isNameBlank` and `shownText` then disappear from this file. I need to check that `trimmed_length` uses exactly the same blank set, including U+FEFF, or names that were trimmed before will stop matching. `text_start` works on the wide string, so the preview is cut in characters, not bytes, and never splits a UTF-8 sequence. Whether it still renders NUL visibly, and how long the preview is, depends on that helper and needs a look. A raw NUL inside an exception message would cut the text in many consumers.

The order of checks stays the same: a blank-only name returns 0 before anything else. Then comes the NUL check, then the length check, and the deferred or immediate lookup only after that. I'm adding a comment explaining why these names are refused and never cut. The host reads a name up to a NUL and keeps at most 255 characters, so a cut name could find or create a different element.

Edge cases follow from the code. `nul_position` runs on the untrimmed wide string, while the length is the trimmed one. A NUL after leading blanks therefore reports an index that counts those blanks. That is fine as long as the message and tests treat it as a position in the cell as read. A name whose trimmed length is exactly 255 still passes, and one of 256 fails. Surrounding blanks never count toward the limit. A cell holding only a NUL is not blank, so it reaches the NUL check and reports position 0, assuming the index is zero-based, which I should confirm in `nul_position`.

Tests should cover several things. A NUL at a known index must report that index, along with the row, the column and the set. A 255-character name wrapped in blanks must be accepted, and a 256-character one refused with "has 256 characters". A blank-only cell, including BOM and tabs, must still yield 0. A text value with an embedded NUL must report the preview, the row, the identifier and the position. One test should use a long multibyte name to check that the preview stays valid UTF-8.